The main window keeps its two comparison sides as four loose members: one box and one label for each side. Every behaviour is written twice: emptying a box on double-click, focusing a box when its label is pressed, hiding the labels, reading for Compare, and mapping handlers to controls. Two index-ordered tables must also stay in line with the Handler enumeration. Adding or changing per-side behaviour means editing many places in step. The code should treat the two sides uniformly, so each per-side action is written once. What the user sees should stay exactly the same.

Today MainWindow holds first_box_, second_box_, first_label_ and second_label_ as separate HWND members. RunHandler dispatches through a static array of member-function pointers indexed by the Handler value. A static_assert ties that array's size to kPressSecondLabel + 1. ResolveBindings does the same with an array of pointers-to-HWND-members. Every per-side action has a twin: OnFirstBoxDoubleClick and OnSecondBoxDoubleClick, OnFirstLabelPressed and OnSecondLabelPressed. Both control-level event entry points compare the HWND against each member explicitly. OnClear, OnCompare, HideLabels and OnEditChanged each name the two members by hand. Label() picks one with a ternary.

The root of the duplication is that "side" already exists as a concept, through Side and SetLabelCaption, but the storage does not follow it. I'll group a box and its label into a Pane struct and keep a std::array<Pane, 2> indexed by Side. PaneOf(side) gives the pane in const and non-const forms. Every loop over both sides, except the one in SideOf, becomes a range-for over panes_. Compare still reads the first side then the second, explicitly through PaneOf, because the order matters to CompareTexts.

For dispatch I'm replacing both index tables with switches over Handler. One switch is in RunHandler; the other is a BoundControl in the creation file that returns a pointer to the member to fill, or null for kCreated. The tables only worked because their order mirrored the enumeration, guarded by a static_assert on the last enumerator. A switch with no default lets the compiler warn about an unhandled enumerator instead. It also lets the two box handlers and the two label handlers share one case each.

A static SideOf(Handler) maps a handler to its side. A second SideOf takes a pointer-to-member into Pane plus an HWND. It finds which pane holds that window as its box or label and reports the side through an out parameter. That one function serves OnLabelPressed(TransLabel&, ...), OnEditBoxDoubleClick, and the EN_CHANGE/EN_UPDATE check in OnCommand. The OnEditBoxPainted loop also switches to panes_. The null check in SideOf matters. Before bindings resolve, a pane's members are nullptr, and a null window must not match an unfilled pane.

OnEditChanged has to keep its semantics. It returns early if any label is still null, because the window is still being built, and it hides the labels only if at least one is visible. In the loop the null return has to fire before anything is hidden, which it does since HideLabels runs after the loop. IsWindowVisible returns a BOOL, so I compare against FALSE before folding it into a bool. SideOf(Handler) relies on the handler being a box or label kind. The non-side kinds never reach it, because each switch handles them first. The header needs <array>, and the unused <iterator> includes go.

A test should bind a description with both boxes and labels. Double-clicking each box should empty only that box. Pressing each label should hide both labels and focus the matching box. Clear should empty both boxes. Compare should show both labels and read the first box as first. An edit change should hide visible labels but not when setting_text_ is set. A label without a box beneath is not created now, so that path should be checked too.